When the worker sets aside an oversized command file unread, the trace tool attaches that log line to the attempt of the file taken before it. That misattributes the line and can spoil that earlier file's lines and outcome. Such lines should belong to no file's attempt.

EndsFileLines decides which log lines close the current file's run of lines, so that the lines after them stop being credited to the file taken before. For "thrd: command file \"…" it already treats two kinds of line this way: the one saying the file "waits for its order: " and the one saying it "may still be on the FTP server ". A third kind exists now, the error saying the command file is N bytes, "more than the limit of" the limit, and set aside unread. It is logged before the worker names the file, yet it matches neither pattern, so it falls into the previous file's attempt. That probably pushes an ERROR into the order's attempt and can change its outcome.

I'll add the substring " bytes, more than the limit of " under the same "thrd: command file \"" prefix check. That keeps the rule beside its siblings, and the prefix stops unrelated messages from matching. I also need to update the comment. In the existing test I'll put the oversize line between the order's lines and the waiting lines. The test should check that the order's attempt still has 3 lines and that its outcome stays "done" in spite of the ERROR.